The Save As dialog for a document that already has a file should open in that file's folder. Today it offers the file's name but always starts in the default folder. That makes it easy to save a copy somewhere unintended.

Right now the save dialog takes only a file type and a default name. The Qt path starts from QDir::currentPath(). A caller that knows where the document lives has no way to pass that along. So Save As on an existing document offers its name but in the wrong folder. I will add a third parameter, a folder item that defaults to null, so existing callers keep working unchanged. The dialog starts in that folder only when it is non-null and is really a directory. Otherwise it falls back to the current directory. A plain file or a missing path must not become the start location.

The drawing window's save code should then pass the current file's parent along with its name. Untitled documents keep the default folder. The test hook that records dialogs needs a folder field so tests can check where each dialog started. Every call that records a dialog has to fill that field in: an empty string for message and colour dialogs, the start folder for open and save dialogs. The test should check three cases: a real directory is used as the start, passing a file falls back to the current folder, and the open dialog records the current folder. It also has to create the scratch folder so the directory check passes.